Every parameter change on a dynamic EQ band designs its Butterworth banks again, all nine filter pairs each time, even when the crossover frequencies and sample rate have not changed. That wastes work. Repeated set-ups with the same arguments should keep the existing design. A change of rate, or a reset, must still give a correct new design.

At the moment, CButterworthBank::Setup builds a nine-entry frequency list from f1 to f4 and designs every pair from it on each call. The band calls it again for any parameter change, such as threshold or ratio, so the same design is rebuilt over and over. I plan to store the last orderIndex and the five arguments and return early when they match. A flag will mark whether a design is held, and Reset clears it. SetSampleRate probably reaches Reset, so a rate change forces a new design even if the next set-up goes back to the old frequency and rate.

For the comparison I will use SameBits, probably the file's existing bitwise helper, rather than ==. With ==, a NaN argument never matches itself, and -0 and +0 count as equal. The state goes in private members with a comment in the header. The test should move between frequencies, then SetSampleRate at the same rate and at 44100, and check the stage coefficients against freshly designed biquads each time.